When the screen layout's main-screen index points past the last screen, frame placement should treat it as naming no screen rather than reading a screen that does not exist. A window whose frame meets no screen should then get no frame, and a new window should still land on a real screen.

The existing test for a layout without screens only checks that `clampedFrame` returns nothing for an empty `ScreenLayout`. A layout whose `mainScreen` index is out of range, such as 1 with a single screen, is not covered. Code that looks up the main screen by that index probably reads past the end, either as a fallback in `clampedFrame` or when `initialFrame` centres the default size. The fix is to check the index once and treat an out-of-range value exactly like "no main screen". I prefer that to quietly substituting screen 0, because it keeps one rule for a missing main screen.

Two edge cases need pinning down. A frame at x 5000 meets no screen and has no valid main screen to fall back on, so `clampedFrame` must return nullopt. `initialFrame` with no saved frame and a 480 by 720 size must still clamp to the one screen it does meet, giving 0, 30, 480, 720. I add both to the existing test as a `pastTheEnd` layout built from `oneScreen()`. Any other use of `mainScreen` probably needs the same check.